The palace calculation in Palaces is hard to read and check. Its working values have one-letter names (f, e, s, j, q, h, c), so a reader cannot easily tell which count is the month by jie, which is the month by qi, which is the hour and which is the station counted back from 卯 for 命宮. The function should read like the rule it implements, matching the descriptive naming used elsewhere in the calculation code. The palace results for every input must stay exactly the same.

Palaces works in a few steps. It builds a stem lookup that starts from the 寅-month stem returned by FirstMonthStem and steps forward by the branch's distance from 寅, wrapping past 10. It counts the month from 寅 by the sectional term, and counts it again with PastMidTerm added so that a birth past the principal term counts as the next month. It takes a zero-based hour with 子 as 0. 命宮 counts the qi-month back from 卯 and then the hour back. 身宮 counts the jie-month forward from 卯 and then the hour forward. None of this is wrong, but the names f, e, s, j, q, h and c hide which of the two month counts each palace uses. That distinction is the easiest thing to get wrong when reading the code.

I'm doing a pure rename: yinMonthStem, sinceYin, stem, monthByJie, monthByQi, hourIndex and monthStation. I'll also reword the qi comment to say "principal term". I'm not restructuring the arithmetic. For example, I'm not replacing the paired range checks with a single modulo or merging the two month counts into a helper, because any change to a comparison could shift a result. The qi count's "> 12" and "< 0" checks, the "< 1" wrap on the station, and the "%= 12" and "== 0" handling for life and body all stay exactly as they are. The lambda capture has to be renamed together with its use, or it won't compile.

This matches the renaming going on in the pillar code, where Y/M/D become year/month/day and stem-branch pairs become Pillar values. The Palaces signature already takes Pillar and Branch, so no callers need to change. Tests should pin the life and body palaces, and their stems, for a few charts. These should include one born just past a principal term and one in the 子 hour, so that any change in the arithmetic shows up.